The whole-export benchmark runs only the PNG path and only on the 6- and 16-megapixel frames. From that we cannot tell whether a batch export's cost grows in step with the picture or faster. We also know nothing about JPG or SVG output as a user gets it. I want the end-to-end export timed for each output kind the program writes (PNG, JPG, SVG) and over a wider spread of detector sizes, from about 1 to about 36 megapixels. Each result should also give a size-normalised figure, so that scaling can be read straight from the table.

Right now BM_BatchExportProcess spawns the program with the frame and an --export option, writes to a fixed "export.png", and times the process by hand. It is registered through the shared frames helper, which gives it the dense range 0 to 1 and milliseconds, with manual time and five iterations set on the registration itself. So it only ever covers the two detector sizes in kDetectorSizes, 6M and 16M, and only the PNG path. Two points cannot show whether the cost is linear in pixels, and the JPG and SVG exports are never timed end to end.

For sizes, the shared header keeps the detector sizes in a fixed-size array. I will widen it to a count constant and add 1M, 4M and 36M after the existing two, so the first two indices stay 6M and 16M. That matters because every stage benchmark (BM_Decode, BM_ViewLoad, the header read, the rendering, the encodings, the SVG document) still goes through frames, which stays DenseRange(0, 1). The stages keep their current scope, and only the whole export gets the new sizes. Putting the new sizes at the front instead would silently change what the stage benchmarks measure.

For the output kind, I am adding a second argument to the whole-export benchmark and a small suffix table, png, jpg, svg, indexed by it. The output file name comes from that suffix, so the program presumably picks the format from the extension; I should confirm it handles jpg and svg that way. I register the benchmark with ArgsProduct instead of Apply(frames). For the frame argument I list the indices in size order, 2, 3, 0, 1, 4, meaning 1, 4, 6, 16 and 36 megapixels, so the table reads from smallest to largest. The unit moves onto the registration directly, since frames no longer applies there, and manual time and iterations stay on it.

To make scaling readable, I will add a counter of time per gigapixel. I use the frame's pixel count times 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag divides by the elapsed time, and invert turns that into seconds per gigapixel, which is numerically milliseconds per megapixel. If it stays level across sizes, the cost grows with the picture and no faster. The counter has to use kDetectorSizes[index], the same index the frame came from, not the argument position.

main currently generates frames 0 and 1 before anything runs, while stdout still holds the table. Now it has to loop over all kDetectorSizeCount frames there, so that generating the 36M frame never falls inside a timed region and its output still goes to the table before stdout is silenced. The 36M frame is large, so generation will take longer up front, and the spawned export needs memory to match. The comment near the top of the file and the one on frames need rewording to say that every frame is generated ahead and that the whole export covers more sizes and kinds.

For checking, the registered names should come out as frame:N/kind:K for all fifteen pairs. The label should match the size, and the per-Gpixel counter should come out near the measured milliseconds divided by megapixels. A failed export of jpg or svg should still hit the existing error path instead of reporting a time.